Every register-name table should carry the character marks of its names. Then the lookup that runs on each layout read no longer checks for tables without marks. The test that fills tables by hand needs to keep building real tables and keep checking what the Rhevo loader empties and keeps.

Today `NameTable` has three constructors: a default one, one that views names only and one that also views their character marks. `MayBeIn` has to treat a null `m_Marks` as "may be in", so every call pays for that test. I'm dropping the names-only constructor and the null check, so a table always has marks. This test builds `m_VoltagesNames` and `m_OpDivNames` with the two-argument form, so it has to move to the three-argument one. Any other caller of the old constructor still needs a look.

The table only views pointers, so the marks must outlive it, just as the name arrays do. I'll give them static storage: `static constexpr uint64_t` arrays filled with `CharacterMark` of each name. That works because `CharacterMark` is constexpr, and I'll add `<cstdint>` for `uint64_t`. Each mark has to be computed from its own name. A wrong mark would make `MayBeIn` reject a name that is really present, so the marks can't be hand-written. The test still checks that `LoadRhevoRegisterNames` empties the voltages table and leaves tables outside its row alone.